Saving an animation file is not safe today. If the disk fills up or a write fails partway, the existing file is left torn or truncated, and the last good animation is lost. A failed save should leave the previous file untouched and still report a write error.

Right now CAnimo::Save opens the target with CFile::kCreateBinary, which truncates the old file before anything is written. Only then does it run Save3 and Close. So a failure in the middle of Save3, or a failed flush at Close, leaves half a file on disk. The error code is set correctly, but by then the data is already gone. I want the same fix the image, array and multiarray savers are getting. Save3 writes into a CFile_Memory, and CFile::saveWhole then puts the bytes down in one atomic step at the first place Open would create the file. Patching Open itself would not help, because the truncation happens the moment the file is opened.

Any failure maps to kErrorWrite. That covers Save3 returning nonzero and saveWhole returning either kErrorWrite or kErrorNotFound; success clears the error to 0. If Save3 fails, nothing is written at all. I should check that Save3 only needs Write, Tell and Length from its CFile. It must not seek back to patch headers, because CFile_Memory appends and its Tell is just the length. A test should fill the disk or make the write fail. It should then check that the old animation is byte-identical, that no temporary file is left, and that the error code is kErrorWrite.